The significance entry point and the exact U|MAN entry point in the Python bindings each assemble their own copy of the per-class results: the 13 class numbers, type names, counts, mean, sd, z, p, profile and z_defined. The U|MAN documentation promises these classes exactly as the significance function gives them, but that only holds while two separate hand-written blocks happen to agree. I want both functions to produce those per-class fields from one shared source. Key names, dtypes and order must stay as they are today, and the U|MAN extras (covariance types, type means, covariance) must be unchanged.

Today networkSignificance checks its arguments (thread count, the number of random networks against kMaxRandom, switches per link against kMaxSwitches), fills a NullOptions and runs interruptible with the GIL released. It raises the pending Python error if a signal stops the run, then builds the result dict from the Significance. networkUman computes the U|MAN statistics from the full census, turns them into a Significance through classSignificance, and then builds its own arrays. In that second copy the class numbers are 1 to 13, counts are s.real cast to int64, z_defined is a bool array, and type names come from triadTypeName. The dict keys are class, type, count, mean, sd, z, p, profile and z_defined. After that it adds covariance_types, type_mean and covariance.

The comment above networkUman says its 13 classes are given "as networkSignificance gives them". Nothing enforces that. The two blocks start the same way, with the same array declarations and the same types list. If someone later adds a key or changes a dtype in one place, the other copy silently drifts.

My plan is to move the per-class dict building into one helper that takes a const Significance& and returns a py::dict. networkSignificance keeps its validation, its GIL release and its interrupt handling, and then just returns the helper's result. networkUman calls the helper and adds its three extra entries to the returned dict. This works because py::dict is a mutable handle and result["covariance"] = ... still writes into it.

I could instead have networkUman call networkSignificance with zero random networks. That would run the sampling machinery and give the wrong mean and sd, because the U|MAN values come from the exact computation, not from sampling. Sharing only the output stage keeps each function's computation separate and removes the duplicated formatting, which is the only part they truly share.

I have to check a few things. networkUman declares `order` in the same statement as `types`, so `order` has to stay in networkUman as a py::list by itself. It is still filled in the rows loop further down, and I need to confirm that loop uses nothing I take out of networkUman. That means no `types`, `classes`, `counts` or `zDefined` there. I also need to confirm that networkSignificance's existing dict, the part between the array declarations and `return result`, has the same keys and conversions as the networkUman copy. It probably does, given the comment, but if one of them has an extra key, the helper has to keep the union or the output changes. The helper has to be defined after `floats` and before both callers, and it touches no Python state before the GIL is reacquired. That holds because both callers call it outside the released scope. I will add a short comment saying class 1 comes first.

For tests, I would pin down the key sets and dtypes of both results, since they are part of the Python interface. Class should be int64 values 1 through 13, count int64, z_defined bool, and the float arrays of length 13. networkUman's per-class fields should equal those of networkSignificance with random=0 for count, class, type and z_defined on the same network. Its p should be all NaN, as documented. The three U|MAN extras should keep their shapes: 16 covariance types, 16 type means and a 16 x 16 covariance. The existing validation errors for out-of-range random and switches values should still be raised.